The settings dialog and the command line disagree about which values are allowed, and the dialog lets some bad choices through. Pressing Return in the minutes:seconds field closes the whole dialog. The dialog accepts an empty data directory, or one that contains the program, backup or update directory, where an unpacked data package could overwrite the program. It accepts negative warning thresholds. Pressing OK closes the dialog even when the settings file could not be written. Each limit should be defined once, so the dialog and the command line accept and refuse the same values. OK should mean the settings were saved.

Today the dialog keeps its own copy of each limit. The deletion-days spin box is hard-wired to 2 to 30. The proxy port check in ReadDialog refuses anything outside 0 to 65535. The diagram checks compare against a bare 4. The wind and wave warning fields go through WholeNumberOr, which turns text that is no number into the default but takes any whole number, negative ones included. Meanwhile the command-line path in the settings rules is being taught to refuse what the dialog would not offer. If the two keep separate numbers they will drift. So the spin box range, the port check and both threshold fields should ask OfferedRangeOf for the key's range. The thresholds go through OfferedNumberOr, which falls back to 34 and 5 when the text is not a number in range. The two diagram comparisons use kMaxDiagrams instead of a literal. Whatever range the rules give the deletion days is then what the spin box offers.

The data directory needs a new check. ReadDialog currently copies inpath into app.DataDir with nothing in between. An empty path, or a directory that holds the program, lets a later data unpack land on top of the program files. I will compute the slashed program and backup paths once. I ask DataDirectoryRefusal, with the update directory and the active language, whether to refuse. If it does, I show that message as a warning and return false before any of section 3 is stored, so the user stays on the page. The same two computed paths are then assigned to app.ProgramDir and app.BackupDir, so the check and the stored values cannot differ. I keep the decision in the shared rules instead of the dialog so that other callers can use the same test. Whether the "same or above" comparison copes with trailing slashes and symlinks depends on platform::IsSameOrAbove, and I still need to look at that.

In done(), a failed SaveSettings currently shows the error and then closes the dialog anyway. The user believes the settings were stored when they were not. Returning early after the message keeps the dialog open, so the user can fix the cause and retry or cancel. trackPages_ stays set and QDialog::done is not called in that case. The language-change bookkeeping above it still runs each time. That looks harmless, but it is worth checking that running it twice does no damage.

The Return key problem comes from QSpinBox passing Return on to the dialog's default button. Overriding keyPressEvent in TMinSecSpinBox lets the base class finish the typed value first. Accepting Return and Enter afterwards stops them reaching OK. Other keys behave as before. This needs a QKeyEvent include.

Edge cases. Port text that is not an integer still goes through ShowConversionError as before. Only the bounds come from the rules, so the allowed span now depends on whatever the Proxy/GPS Port entry says. A threshold of 0 for sea should still be accepted, because the command-line cases treat Limitsea 0 as valid. Typing a minus sign while entering a number falls back to the default for a moment. That matches the existing behaviour for text that is no number.

The tests in the settings-rules suite should pin the shared ranges from the command-line side. They should cover deletion days at and beyond the ends, port 70000 and -1, and negative thresholds, and check that a refused value leaves the record untouched and that the error names the key. A further test should call DataDirectoryRefusal with an empty path and with a path equal to or above the program, backup and update directories. Dialog-level checks, such as Return inside the spin box and OK after a failed save, would need a widget test if one exists.